The play stage reaches straight into process-wide globals for its progress record, stage data and world map. These include the score, lives, variables, BGM loop flag, map position and follow-up. As a result, a stage can only ever be played against the single global game state. The stage world, and the scene that owns it, should be built from a state handed to it and should read and write through that state. This makes stages independently constructible and testable.

Today cStageWorld is built from only a flow runner and the stage surfaces. The code under it goes to globals: RequestStageBgm writes g_SaveData.m_bStageBgmLoop, SystemValueField hands out pointers into g_StageData and g_SaveData, LivesUnlimited reads g_SaveData, and the stage-clear command writes map position and follow-up into g_SaveData using g_WorldMapData bounds. The root problem is that the world has no notion of which state it is playing. I make cStageWorld derive from cStageState and take a const cStageState& in its constructor, copying it into the base. Callers then reach SaveData(), StageData() and WorldMap() through world.

cPlayStageAccess and cPlayScene thread the state down, and MakeScene passes g_GameStageState. Presumably cStageState holds references, so copying it keeps pointing at the same records. That needs a check, since writes such as lives and BGM loop must still land in the game's progress. For free functions without a world, I pass the progress record explicitly, as in RequestStageBgm(cSaveData&, …) and LivesUnlimited(const cSaveData&), and forward-declare cSaveData. A test should build a stage over a non-global state and check that score, lives, variables and the BGM loop flag change there rather than in g_SaveData.